Exporting a long calendar to PDF, or printing it, can break in two ways. If the content is very tall and the device has a high resolution, the whole text comes out on a single page instead of flowing over many pages. Painting the pages of a big export can also take a long time, and the user has no progress to watch and no way to stop it. Long content should always paginate correctly, whatever the resolution. Page painting should report its progress and be cancellable. A cancelled PDF export, whether of a period or of search results, must leave any existing file untouched.

PrintExportContent takes the assembled content, the paint device and the calendar's name, and returns the number of pages it painted. It lays the content out at the device's resolution. When the content is tall enough, the laid-out height probably goes past what the text layout's coordinates can hold. The layout then collapses, and everything lands on one page. PdfOf calls PrintExportContent without checking its result and always returns bytes. So page painting cannot be stopped, and the only cancellation point is the earlier walk that assembles the content.

For the overflow, the layout needs to run at a resolution where the document height stays in range, with the painting scaled to the device. Splitting the content into chunks is the other option, but it would disturb page breaks. For cancelling, PrintExportContent should take a page callback, in the same shape as the existing (done, total) export progress. It should call it after each page and stop as soon as it returns false, signalling the stop with a negative result. PdfOf then returns an optional. ExportPdf gains an overload that carries the page callback. ExportResultPdf takes one as a trailing parameter. Both return Cancelled before WritePdf is reached, so the old file stays as it was.

On the UI side, the progress dialog class in the export commands is moved to a shared place and given a page callback, and RunPdfExport passes that callback in. The file-chooser extension handling moves out as well, and the window tests change with it.

The tests need to pin down three things. First, a document of 15000 day headings and notes, written through a QPdfWriter at resolution 9600, gives more than 300 pages, and the page count in the PDF bytes equals the number returned. Second, a callback that stops when it reaches page 2 yields Cancelled, and the last page it saw is 2. That fixes the callback as stopping right away. Third, a result export whose callback refuses from the start returns Cancelled, and the earlier file on disk is byte-for-byte the same afterwards.